The single-entry edits `korvo add` and `korvo del` cannot be stopped cleanly. A delete from a large archive moves everything behind the removed entry down, which can take a while. A user who presses Ctrl-C or sends a termination signal has no clean way to abandon the edit. I want the edits to be cancellable until they are made final. A cancelled edit should roll the archive back byte for byte, leave no journal, leave the manager's directory list untouched, and report itself as interrupted, so the command can say so and exit with the signal's status.

Today AddPkgFile opens the package, compresses the source and calls package.AddFile. It then updates the manager's dirList and closes. DelPkgFile has the same shape around package.DelFile. Neither takes any notion of cancellation. The long step is the MoveDown inside DelFile, which shifts the tail of the archive in MoveBufferSize chunks. Once either function starts, it runs through to Close, and Close commits.

I'll thread an optional `const std::atomic<bool>*` through both functions, defaulting to nullptr so existing callers are unaffected, and use a small Cancelled helper that tolerates null. Cancellation only makes sense up to the commit, so I check at the points where stopping is still cheap and clean.

In the add path, I check before AddFile, once compression is finished, and return Interrupted without touching anything. I check again after a successful AddFile and before the manager update and Close. There I call CloseUnchanged, which closes without writing anything more and rolls back the started edit.

For delete, the wait is inside the move, so DelFile must accept the flag and hand it to MoveDown. MoveDown checks it at the top of each loop iteration and returns Interrupted. DelFile already routes a failed move through Fail, which rolls back and closes. So DelPkgFile just returns the Interrupted status directly, without closing again or touching the list. After a completed DelFile, the same late check with CloseUnchanged applies.

A cancel that arrives after these points is simply too late, and the edit completes. The dirList is updated only after the last check, so it stays in step with the archive. Relaxed loads are enough because the flag carries no other data.

The test should raise the flag at every write-family call through the fault hook, plus once before the edit starts. Each run must end either Interrupted with the archive identical to the original, or OK with the archive identical to an uncancelled run. No journal file may remain either way. The delete needs entries of several MiB so the cancel lands between move chunks, and more than one run should come back interrupted. The CLI also needs a signal-to-flag bridge and an exit code of 128 plus the signal number.